Copying a sparse file today fills in its holes. The copy has the same size and reads the same, but every hole becomes allocated zeros, so a mostly empty 200 MiB file can use 200 MiB of disk. Copies of sparse sources should stay sparse and take about the space of their data. This should hold whether the kernel does the copy or the chunked read-and-write path does.

The platform file layer offers CopyFileRange, and the in-kernel copy loop calls it from the current pointer one slice at a time until it returns 0. Nothing in that loop looks at where the source's holes are, so copy_file_range probably writes the whole length as data. Right after CopyFileRange I will add a function that asks where the next data starts and ends at or after an offset, using SEEK_DATA and SEEK_HOLE. The caller then skips each hole by seeking both handles and copies only the data stretches. Both seeks move the file pointer, so I read the position with SEEK_CUR first and restore it afterwards, saving errno from each call before the restoring seek can change it. If SEEK_DATA fails with ENXIO, only a hole remains, and I report the file's size as both start and end. EINVAL or EOPNOTSUPP mean the file system cannot tell holes from data, so everything from the offset on counts as data. Any other error fails. I also clamp the hole end to the size from fstat, and an offset at or past the size returns the size at once.

In the caller, a trailing hole has no data to copy, so SetEndOfFile at the source's size gives the copy its length. The fallback for a missing kernel copy must seek both handles back to 0 first. The chunk writer needs its own zero-block skipping. A test should build a large and a small sparse file, then check each copy's size, its allocated blocks, and its bytes around the data.